The battle code for unit attachments reaches directly into the flow layer. It includes the Player and GameEvent headers, finds a unit's commanding player by downcasting the unit's side, and reads the player's selection and formation state itself. Battle code should depend only on a battle-side interface, so that the battle layer no longer pulls in flow internals. Selection highlighting, order heading and formation mode must keep behaving as they do now.

Right now `commandingPlayer` gets the player by doing `dynamic_cast<const Player*>(unit.side)`. The three helpers then read Player members directly. `inPlayerSelection` calls `isTroopSelected`, `playerOrderHeading` reads `unitSelectionTroop.heading` and falls back to `kPi`, and `playerOrderMode` calls `formationMode()` and falls back to 0. That is why this file includes `flow/Player.h` and `flow/GameEvent.h`. The same coupling probably exists in the unit lifecycle code, GroupWnd and TroopWnd, so I'm moving all of them through `battleHost()` in one pass and dropping their Player and GameEvent includes.

The host will answer `playerOf(side)` and the selection queries. After that, Player stays an opaque type in the battle layer. `commandingPlayer` now returns a non-const `Player*` because `unitSelection` takes a mutable reference. The null checks and fallbacks stay exactly as they are, so a side with no player still yields `kPi` and 0, and `unit.selected` still short-circuits.

One thing still needs a check: `playerOf` must return null for every side the old `dynamic_cast` rejected, and that includes Enemy and plain Person sides. A test should confirm that an AI unit gets the defaults, and that a player's unit reflects its troop selection, heading and formation mode.